The auto-surface pipeline now runs a deformation stage after patches are made. That stage walks the region topology and the per-line and per-node curve data. The test fixture that drives the stage never builds this topology, so the tests no longer describe the real pipeline. The form-value check in PrimitivePatchesOnlyWithoutAFitter also still expects the recorded meanform and maxform to equal the final patch's values exactly. The fixture should supply a proper topology and release it cleanly, and the expectations should match the widened patch the stage now produces.

StageRun sets up the system flags (genflg, plnflg, primflg) and then calls either the new route, superAutoNewSurface, or the old one. It builds no topology for the two regions. The curveflg, curves, lctrl, nodeflg and nodepnt buffers are probably left empty. A deformation stage that indexes them by line or node number would then read out of bounds or do nothing.

In the constructor I'll build the topology with topo4BrepModel over r.mesh and r.poly with 2 regions. I pass a three-entry flag array, all 1 except entry 0, plus a vertex mark buffer sized to the mesh vertex count, and I expect a return of 0. I size the per-line buffers to topo.lines.num + 1 and the node buffers to topo.nodes.num + 1, with nodepnt at three times that, because the indices look one-based. Each lctrl entry gets the default CurveFitCtrl {0, 3, 2, 1, 1.0, 0.0}. The fixture now owns topo, so the destructor frees it with topoFreBrepModel. Copying must be deleted, or a copied StageRun would free the model twice. A stub topology would be simpler, but building the real one makes the stage walk the actual region boundaries, which is what the tests should exercise. This needs the topology/driver.h header.

For the primitive-patch test, ctrl[1].meanform and maxform are probably recorded before the deformation stage runs. That stage widens the patch by 0.02 of its spans at each end, so the control net grows by 4 %. The test will therefore compare the stored values scaled by 1.04 against cagd2CalcFormPropBsf on surf[1], to within 1e-9, instead of requiring exact equality. The weight (3.5) and fixflg assertions stay as they are. The tests should pin down two things: the topology builds without error and the form values follow the widened patch.